The HTTP client's only time bound today is Timeout, which fires after a stretch with no progress at all. A server that sends a few bytes now and then keeps a request alive forever, so a stalled download or page fetch can hang indefinitely. We need two more bounds: a minimum average transfer rate held over a window, and a ceiling on total request time. Each should default to off, reject negative values, and end the request the way a time-out does (Error 10060), with a message that says which bound was hit.

Right now SetTimeout checks for a negative value, stores FTimeout, and then starts or stops the timeout timer when a request is in progress. TimeoutTick only compares steady_clock::now() against FLastProgress plus FTimeout, and it always aborts with "Connection timed out". Any trickle of data resets FLastProgress, so a slow-drip server is never caught. I'll add LowSpeedLimit, LowSpeedTime and MaxTime setters. They share one helper with SetTimeout: it rejects negatives with code 5, stores the field, and decides whether to run the timer by asking whether any bound is active, not just whether FTimeout > 0. TimeoutTick also asks that question. It gets the abort reason from a check routine and passes that reason to AbortRequest, still with 10060. Reusing the one existing timer beats adding more timers, because the tick already runs while a request is in progress.

Other changes go with this. DoRequestAsync stamps the request start and the start of the speed window, and reads have to count wire bytes so that movement includes the header and the bytes of relocations. POST bytes sent count too. A low-speed window resets as soon as it meets its quota, so a burst can't hide a later stall. The speed bound applies only when both LowSpeedLimit and LowSpeedTime are positive. Tests should pin down that a negative value throws code 5 with the field's name in the message, and that setting a bound mid-request starts the timer. They should also cover a trickling server ending with the low-speed reason and a long request ending with the "took longer than" reason, both with Error 10060, and a burst followed by a stall being caught about one window later.